The walker's saving shutdown is one long function that does everything at once. It notices another PC's write, asks about or merges what arrived, refuses a save that has no start-up password, and updates the model after a successful write. The new steps need the same pieces: conflict copies offered at start, a failed task-file save, and a failing journal write. Today they cannot reuse them without copying the logic. The question after a failed save should be recognised whether the data file or the task file failed. Existing walks must behave exactly as before.

Today `Walker::shutdown` does four jobs inline. First it computes whether the disk moved since the read. It does this by comparing `dataText` of the disk and read states and their encryption flags. Then it checks that the unencrypted-arrival question appears exactly when the disk moved and encryption is on or the read was encrypted. Next it merges or declines what arrived and makes the disk the new base. After that comes the encryption-without-password refusal, and finally the model update after `end()`. `refusedSave` holds one more piece inline: the checks that follow the "end without saving?" answer. Either the program is still visible after a No, or it ended, adopts the merged order and leaves the journal.

The steps I am adding need those pieces separately. A failed task-file save, and probably a failed data save, ends in the same "could not save, end anyway?" question and the same follow-up checks. A conflict copy taken at start ends in the same merged-order bookkeeping. So I split `shutdown` into named parts. `diskMovedSinceRead` is a const query. `takeArrival(diskMoved)` does the question check and the merge. `modelDataFileSaved(merged)` does what follows a written data file, ending in `checkDataFile`. `refusedSave` keeps only its refusal-specific checks and hands off to `afterFailedDataSave(diskMoved)`, which is where the shared post-question logic lives. I keep the order of effects identical, so existing walks produce the same logs and failures.

One detail needs care. `shutdown` used to set `orderUnknown_` to `UnseenOrder::OfMerge` itself before calling `refusedSave`. Now `refusedSave` receives `diskMoved` and passes it on, so that marking probably belongs in `afterFailedDataSave`. That way every failed save that followed a merge marks the order the same way. `takeArrival` must still run its question check even when the disk did not move, because being asked without cause is itself a failure. Only after that check does it return early. I avoid splitting the check into the callers, since forgetting it in one step would silently weaken the model.

`fileBytes` is a Walker member that resolves a relative name under the work folder. Conflict copies and other checks want to read arbitrary paths, and some of that code is not a Walker member. So I move it to the shared test helpers as a free function taking a full path. Call sites here pass `folder_->file("data/data.tvl")`. An unreadable file still yields empty bytes, so the before/after comparison of a refused save is unchanged.

The question constants need the same treatment. `failedSaveQuestion` ends in a "、" that ties it to one wording. I rename it `dataFileNotSaved` and drop the trailing punctuation, so the prefix matches the question after a failed data-file save or task-file save. The final-step watcher in `run` then answers it with Yes. I also pull the refusal message into `encryptedSaveWithoutPassword`, trimmed to a prefix, so the refusal and any later check share one string rather than a long literal repeated. The header gains the new declarations. `startLogged` will call `takeConflictCopiesAtStart`, and `checkFiles` will skip `outsideFiles_` for secret checks. Those sit with the other changes.

Tests should pin down that the existing walks still pass unchanged. That covers an arrival merged with encryption off, an unencrypted arrival declined and accepted with encryption on, and a refused save that leaves `data/data.tvl` byte-for-byte as it was. It also covers a No at the failed-save question keeping the window open. New walks should show the shared path holding. One is a failed task-file save answered through the same question. Another is a refused save after a merge, where the journal left behind keeps the merged order.